A player port today can only decode a live H.264 stream. It cannot play a recording file (.qvx). It has no pause, speed levels, single-frame stepping, seeking, played time or state reporting, and it rejects streams whose header names H.265. Callers need a port to open a recording file and control it with the QVXPlay_ file calls. That means pause, fast and slow, step, redraw of the last frame, a still image taken at a percentage of the file, and a callback when the end of the file is reached. The port should also play live H.265 streams, because devices send them.

Right now PlayerPort has one source: OpenStream fills streamInfo_, and Run pops the input queue, feeds a fixed H264Decoder, schedules pictures and hands them to Present. Present takes a ScheduledPicture and PlayAudio takes a QueuedFrame, so both are tied to the live path. Play does nothing once the thread is joinable, and there is no notion of pause, file position or end of playback. SetDrawWnd keeps a raw VideoSurface pointer under surfaceMutex_.

I could push file frames into queue_ and reuse Run. But a file needs its own clock, speed levels, stepping and seeking, and those do not fit the live jitter schedule. So the file gets its own thread in a FilePlayback member, file_, and PlayerPort privately implements a FileOutput interface for it. To let both sources reach the same drawing and sound code, I change Present to take an AVFrame with its timestamp, sequence and epoch. PlayAudio takes a sample pointer and size. The live path then unpacks its ScheduledPicture and QueuedFrame at the call sites. ShowPicture records the last picture and its sequence, then presents. CountDecoded keeps decode statistics and hands out sequence numbers. EndOfFile copies the state callback under settingsMutex_ and calls it with QVXPLAY_STATE_END outside the lock.

Control calls are routed by file_.IsOpen(). Play and Stop go to the file when one is open, and Stop on a file also drops buffered pictures. Otherwise Play on a running thread resumes the decoder after a Pause, and Pause on a live stream fails unless it is playing. OpenFile gives the live stream way through StopLocked but leaves its header in place. If the file carries audio it sets the audio attributes from the file's info. CloseFile returns -1 when file_ is still open after Close, which happens when it is called from the file thread itself, for instance from the end callback. Shutdown now closes the file first and clears the state callback. Fast and Slow clamp at kFastestSpeedLevel and kSlowestSpeedLevel. GetFileTime and GetPlayedTime clamp to INT32_MAX. ShowFrame returns -2 when there is no last picture yet. I also need to check that PauseDecoder and ResumeDecoder and the epoch handling behind them do what I expect.

Because the file thread presents as well, a surface swapped out mid-present becomes a real concern. SetDrawWnd should hold a shared_ptr taken from weak_from_this. If the surface is not owned by a shared_ptr, it falls back to a non-owning aliasing pointer. The old reference is released after surfaceMutex_ is unlocked, so a surface destructor never runs under it.

For H.265, Run reads streamInfo_.videoCodec and opens a VideoDecoder with it. Each loop also picks up the codec word from the latest header. When that word differs from the one the decoder was opened with, it reopens the decoder and waits for a key frame. QVXPlay_OpenStream now checks IsSupportedVideoCodec instead of accepting only 0 and H.264. A word of 0 means the decoder follows the parameter sets it sees.

Tests should pin down several things. A header change from H.264 to H.265 must discard frames until a key frame arrives. Pause followed by Play must resume a live stream. The state callback must fire exactly once at the end of a file, and CloseFile called from inside it must return -1 without deadlocking. Stop and CloseFile must drop buffered pictures. Replacing or clearing the surface while pictures are being presented must be handled without a dangling pointer. ShowFrame must return -2 before any picture. Out-of-range startPercent and percent values must be rejected.